On Wayland the slideshow misbehaves wherever it relies on moving the mouse pointer, because the compositor refuses pointer warps. Parking the cursor does nothing, so it stays visible over the slides. The help panel opened from the keyboard can close at once, since the pointer was never brought inside it. The focus form's stay-on-top handling also needs to work there. X11 behaviour should stay unchanged.

Today ParkCursor always calls moveCursorPixels with the parking pixel, and OpenHelpPanel moves the pointer into the panel while the edge poller is held off by EdgeTrackingBusy. Both assume the pointer can be warped. On Wayland it cannot. The platform layer is being taught to report pointerMovable, and where the pointer cannot move, parking should hide the pointer until the user moves it. For the help panel I return early and set helpAwaitsPointer_. The pointer is probably still above the panel, and the edge tracker then drops CloseFlaps until helpReached says the pointer has been inside. After that, pointerReachedHelp clears the wait and the usual rules apply. The getter also checks HelpPanelOpen, so a stale flag left behind when the panel closes another way does nothing.

SetFocusFormTopmost used to set Qt::WindowStaysOnTopHint on the focus form. That makes the form a top-level window of its own, and a Wayland compositor decides the stacking of such windows. If the focus form lives inside the main window, raising it among its siblings is enough, and making the main window active is what brings it forward. So I keep only raise() when the form is visible, and I still need to check that the focus form really is parented to the main window.

Tests should cover several cases. With the pointer not movable, ParkCursor must hide the pointer and never move it. The help panel must stay open until the pointer has entered it. On the movable path, the pointer must still be moved exactly as before.